The dispatcher test that checks every opcode spends a long switch statement on how each Result kind converts the operation's answer. That bulk hides what the test is actually checking. The five expected outcomes should read as one short, table-like statement, with the same coverage as today.

Inside the per-row loop of EveryOpcodeReachesItsOperationAndConvertsItsResult, the test first checks the recorded calls. It then switches on row.result. AsIs expects effect.intAnswer, Flag expects answer as 1 or 0, Inverted expects the opposite, Zero expects 0 and One expects 1. Each case repeats EXPECT_EQ and break, so five one-line rules become seventeen lines.

I'll build a small array of the five expected values in that order: effect.intAnswer, answer, !answer, 0 and 1. I'll index it by static_cast<int>(row.result) and make a single EXPECT_EQ, with a comment naming the order. This only works if Result's enumerators are declared AsIs, Flag, Inverted, Zero, One, starting at zero with no gaps. I still need to check that in the enum's declaration. The bool values answer and !answer convert to 1 and 0 in the intptr_t array, which matches the old checks. The array has a real cost. With the switch, an out-of-range value simply matched no case. With the array, a sixth Result kind, or a reordering of the existing ones, would index past the end or read the wrong entry without any error. A static_assert on the enum's size or order, if one is cheap to add, would catch that.